Two kinds of input give a misleading score with no explanation. The first is a camera file whose values put all 256 depth levels on the same whole-pixel disparity, for example a focal length given in millimetres instead of pixels. The second is two depth-map sets that differ, but only in ways that disappear after rounding to whole pixels, so the score reads "inf" as though the sets were identical. The first case should be rejected with a clear error, and the second should print a warning. Also, when phases are printed without threads, each view's block should say which view it belongs to.

At present `checkPair` rejects a camera only when a view's depth maps send every pixel outside the image. A camera can pass that check and still make every depth value round to one disparity. The tool then silently scores depth maps that cannot tell depths apart. I add a second check per view that builds `disparityTable(camera, v.side)` and throws an `Input::CameraFile` error if all 256 entries equal the first one. The message gives that disparity through `formatFloat` and suggests likely causes: the focal length not being in pixels, or the near/far depths and camera positions being too close together. I check the table itself rather than guessing from the camera values, because the table is exactly what scoring uses, so the test matches the real failure. Tests should cover one case where every value becomes disparity 0 and one where the right view collapses.

The second problem shows up after scoring. If both views report zero `disparagingPixels`... more precisely, zero `disagreeingPixels`, the sets may still differ in their raw bytes. I count nonzero pixels of `depthLeftA != depthLeftB` and of the right pair, summing as long long, and store the total in `vanishedDifferences`. I compute it only when both counts are zero, so normal runs skip the extra work. `PairResult::warning()` returns an empty string when the count is zero and otherwise returns a sentence that includes the count. The command line probably prints it as a "morvex: warning:" line, and that still needs a look. A test should nudge set B by one level only where the disparity does not change, then expect "inf" and that exact warning with the nudged pixel count.

In the serial branch of `score`, I call `view.phaseLines` with "Left view:" and "Right view:" before each `evaluateOneView`, guarded by a null check. The threaded branch is left as is. The phases test then expects each label followed by its four banners.